The mapping from a category code to its monthly ranking name and 4-character band label is hard-coded a second time in `classificaDi`. It repeats what the shared category table already describes, so the two can drift apart when a category is added or changed. I want the ranking name and band label to come from the one category table. Every existing category must keep exactly the strings it gets today, and the overall microwave categories and unknown codes must still get no ranking.

Today `classificaDi` compares the code against literals. The pairs 1HB/1EC through 4HB/4EC map to the words "50M", "144", "432" and "1K3", with labels " 50M", "144M", "432M" and "1296". A small microwave table covers 23, 57, 10, 24, 47 and 76 with an H or E suffix, and for those the code itself goes into the name. Anything else yields `std::nullopt`. That is twenty codes out of the table's 22, and the other two are probably the overall microwave categories.

I plan to look the code up with `trovaCategoria` and build the name from `parolaBanda`. `parolaBanda` already holds the text after "Classifica Mensile " in the ranking file name. The label has no column in the table yet, so I will add `etichettaBanda` to `Categoria` and fill it for all 22 rows. A missing code, or one whose row has `totaleMicroonde` set, returns `std::nullopt`. Using the table is better than keeping a parallel switch. Other places, such as the partecipanti line, already read `parolaBanda` from it.

The risk is getting the strings wrong. The label of 50M has a leading space, " 50M", and the microwave labels have an inner space, "10 G". `parolaBanda` for the microwave rows must equal the code, for example "23H". I still need to check that the table holds exactly these values for both the home and foreign rows. A test should cover all twenty codes against the old name and label strings, plus `std::nullopt` for the two overall microwave codes and for an unknown code.